A reader that requests exactly the entry's size from a damaged zip entry gets every byte back, but never hits end of stream. The CRC mismatch is therefore never reported, and the bad data passes silently. Closing such a stream should raise "data.bin file close error" (named after the entry). Letting the stream go out of scope should log that same line to the default logger.

The stream buffer keeps a small set of per-chunk fields: m_ChunkStart, m_SavedPosition, m_Finished and m_RawCount. It resets them in Open and Reopen, updates them in FillBuffer, and in xsgetn and SeekTo sets m_ChunkStart to m_SavedPosition and m_RawCount to 0. m_RawCount holds how many raw bytes FillBuffer last read, before any text-mode translation. It is set to 0 whenever data bypasses the buffer. As I rework how an unfinished read is detected at close, this counter stops being needed. The decision has to rest on whether the inflater reached the end of the entry and whether its checksum held, not on how many bytes the last chunk carried. I drop the field rather than keep it in sync at every reset site. Otherwise each new path that touches the chunk state carries one more assignment that nothing depends on. I still need to confirm that no read of m_RawCount remains anywhere and that its declaration goes away with it.

The edge cases are the direct bulk read through xsgetn, which bypasses m_Buffer, and text mode, where the delivered count differs from the raw count. The test should read exactly 2000 bytes of the corrupt data.bin. An explicit Close must throw "data.bin file close error". When the archive's own stream is destroyed instead, the logger sink must receive that message followed by a newline.